The logic that turns a path into the form another file names it by (relative to that file's folder, with '/' separators, in UTF-8) exists in two copies: one in the atlas outputs code and one in the recipe path code. The two should share a single implementation so they cannot drift apart.

Today `fileReference` in the atlas outputs code and `recipePathFromProgram` each do the same four things. They run `relativePathBetweenFiles` on both paths after `withoutDotComponents(pathForRelativeForm(...))`, and fall back to the target path as given if no relative form can be made. They convert the result with `utf8Text`. They drop a leading ".\". They replace every '\' with '/'. The replacement is only sound after the UTF-8 conversion, because before it a '\' byte can be half of a Shift-JIS character. Keeping that ordering rule correct in two places is fragile.

The function has nothing to do with atlases; it is a path utility. So I'll move it, unchanged, into `base/RelativePath`, next to `pathForRelativeForm`. That file then needs `<algorithm>` and `base/TextEncoding.h`. `recipePathFromProgram` becomes `fileReference(folder + "recipe", path)`. The header comment now mentions recipes, and the old declaration in the atlas header goes. The decoded-image code, which probably calls it, includes `base/RelativePath.h`; other callers still need a check that they include it. Tests should pin down:
- the fallback when no relative path exists;
- ".\" stripping;
- a Shift-JIS name whose second byte is 0x5C surviving intact.